The `repeatinterval` attribute on a condition's email element accepts any whole number of minutes from zero upward, so absurdly large values pass validation. Cap it at one year, 525600 minutes inclusive, and reject anything above that, so misconfigured conditions fail at parse time.

Right now the test named RepeatIntervalMustBeWholeMinutesFromZeroUp only checks that non-negative integers like 0, 59 and 90 are accepted and that -1, "soon" and "1.5" are rejected. Nothing bounds the top end. So the validator probably just parses an unsigned integer, and a huge value goes straight through. A repeat interval longer than a year makes no practical sense and is almost certainly a typo. The parsing code also needs a look for overflow behaviour on very large numbers.

I'll add an inclusive upper bound of 525600 minutes, which is 365 × 24 × 60, in the validation code, which still needs locating. Then I'll extend the row table and rename the test to say "ZeroToAYear". The test should cover both sides of the boundary exactly. 525600 must be accepted and 525601 rejected, so an off-by-one error in the comparison gets caught. The existing rows stay unchanged.